Several test files each copy the shipped TAVO.INI adapter profile, switch it to modelled timing and point VIDPROBE_ADAPTER at the copy, each in its own way. The copies differ in how strictly they check the profile. Tests should share one helper so every suite sets up modelled timing the same, well-checked way.

Right now the GuidedAnalysis fixture's SetUp reads TAVO.INI from the program's machine/WINDOWS/SYSTEM directory. It finds the first "Mode=real", asserts the find succeeded, replaces those 9 characters with "Mode=modelled", writes TAVOMOD.INI into root_.system() and sets VIDPROBE_ADAPTER. The check-report and doc-example tests do the same. The benchmark-report test has a stricter version that works line by line, keeps any trailing carriage return and asserts exactly one matching line. The plain find would also match a substring in a longer line and would miss a duplicate. I want the stricter behaviour everywhere, kept in one place.

So I'm moving it into a shared testsupport::UseModelledProfile(root, name) under support/modelled_profile.h. This fixture then calls it with "TAVO". The helper asserts internally, and a failed ASSERT only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a broken profile. TearDown already unsets VIDPROBE_ADAPTER, so nothing else changes. The existing guided-analysis figures should still come out identical, which confirms the shared helper writes the same profile.